The Help menu has only "Check for Updates…", so there is no way to see which version of Quilvane is running, what licence terms apply, or whether the filter service is connected. Add an About item that shows these three things in a small, non-blocking panel.

Today installMainMenu builds a Help menu with a single "Check for Updates…" action wired to checkForUpdatesMenuClicked. I'll add an "&About Quilvane" action to that same menu and give it QAction::AboutRole, so that on macOS Qt probably moves it into the application menu, which is where users expect it. The slot opens the panel over the main window, but only if m_mainWindowController exists and its window is already loaded. Otherwise it passes a null parent, so clicking About early never forces the window to load.

The panel itself goes in its own small unit rather than in AppDelegate. It should be modeless and delete itself on close, so it never blocks the app. The text needs to say honestly that the project states no licence, and it should read the live socket state from KextClient::shared(). The test should find the action by its text and trigger it. It should then check that the panel opens as a child of the main window and is not modal, and that the text starts with the version, contains "Licence: ", and reports the service as connected when a fake filter is running and as not connected after KextClient::resetShared().